When the WebSlots test OneAddressCannotTakeEverySlot fails, its messages say almost nothing. We get the count of idle clients still connected, or a loop index, but nothing about the server. We cannot tell whether the service crashed or quit, or what it wrote to its system and web journals around the failure. The test runs against a real service process with timing-sensitive waits, so failures are hard to reproduce. Each failing check in this test should report the service's condition and its journals so a single failed run is enough to diagnose.

This test opens many idle clients from one address and waits up to 60 seconds until only kSlotsPerPeer stay connected. It then checks the refusal line in _WWW.txt and hammers the port 300 times. After that it checks that kOtherPeer still gets a 200 from /calls, and that the same peer gets one again once a slot is freed. On failure, the only context printed is stillConnected(idle) or the loop index. If the service process dies partway through, every later wait just times out and the output looks like a slot-accounting bug.

The fixture is the right place for a helper that describes the service for failure messages. I'm adding a state() method to WebService that returns a std::string, because gtest streams that directly. It reports whether process_ is still in QProcess::Running. If it isn't, it gives the exit code, using -1 when there is no process. It then appends today's _Sys.txt and _WWW.txt through the existing journal(). Dumping journals inline in each test would repeat code, and other tests can reuse this helper.

In the test, I stream svc.state() into the failure message of each wait and status check. I'm changing the disconnect check inside the 300-iteration loop from EXPECT to ASSERT. If the server stops disconnecting the client, repeating the same failure and the full journal dump up to 300 times would bury the useful output. Stopping at the first failure keeps the report readable. The r.body.endsWith check stays as it is, because the status check just before it already carries the state. Apart from the loop now ending the test at its first failed disconnect, none of this changes what the test verifies; otherwise only the diagnostics change.